The command-line tool hard-codes the allowed section numbers for `--window` (0 to 63) and `--vcockpit` (0 to 99), both in its validation and in its help text. The panel.cfg reader keeps its own idea of these limits, so the two can drift apart. Then the tool either refuses a section the reader accepts or accepts one it will never read, and the help misleads users. The limits the tool accepts and advertises should always match what the panel.cfg reader supports.

Right now the options file spells the bounds out as literals. kWindow checks check_whole_number<0, 63> and its help says "0 to 63". kEditVCockpit and kDrawVCockpit both check check_whole_number<0, 99>, and the edit variant's help says "0 to 99". None of these numbers come from the code that actually parses [WindowNN] and [VCockpitNN] sections. So any change to the reader's limits would leave the command line silently out of step.

I'll include panel/panel_schema.h and use kLastWindowNumber and kLastVCockpit, which the header needs to expose as compile-time constants. They have to be constexpr because they are template arguments to check_whole_number. The help strings are plain literals today, so I'll build them at namespace scope as std::string, concatenating with std::to_string, and then pass them to Option. Option needs to accept a std::string, or something that converts from one, and the string has to outlive the Option. A namespace-scope constant defined just before the Option satisfies both, because initialization order within a single translation unit follows the order of definition. I still need to check what Option's help field type is. kDrawVCockpit's help doesn't name the range, so only its check changes. kDrawWindow uses check_not_empty because it also accepts idents, so it stays as it is.

A test should pin down several things. --window kLastWindowNumber is accepted, and one past it is rejected. The same boundary holds for both --vcockpit options. The help output prints the reader's own upper bounds.